When a phone is plugged in or unplugged while the device picker is open, nothing is said about it. Every row is also torn down and rebuilt, so a keyboard or screen-reader user whose focus sat on a row's Connect button loses it, even when a different phone is the one that left. The picker should announce each arrival or departure once, by the phone's name, and say whether it came or went over USB or Wi-Fi. It should keep the focus on a row that is still listed. When the focused row goes, the focus should move to a nearby row, or to Refresh.

Today `rebuildRows` deletes every `DeviceRowView` in `rows_` and makes a new one for each row in `model_->rows()`. Any change to the listing therefore destroys the widget that holds the focus. That happens even when the row itself never changed. Qt then drops the focus somewhere arbitrary, and a screen-reader user is left nowhere. Nothing in the picker says which phone came or went, so a blind user has no way to notice the change except by re-reading the list.

For the focus, I'll reuse the views. Before rebuilding, I note which old view is an ancestor of `QApplication::focusWidget()`. Then for each new row I look for an old view whose `row()` equals it and move that view back into the layout instead of creating a fresh one. Because the view survives, its Connect button is the same object and keeps the focus without my doing anything. Only when the focused row is among the gone views do I pick a new target. I first walk forward from its old index, so the row that slid into its place comes first, then walk backward to the row before it. I take the first Connect button that is shown and enabled. If there is none, the focus goes to `refresh_`. Restoring the focus after a full rebuild would also work, but it would re-announce a focus change on every refresh. Keeping the widget avoids that.

For the announcements, I want a pure function `newsOf(before, after)` that compares two listings and returns the `DeviceNews` entries: udid, transport, and whether it came or went. Departures come first, then arrivals in listing order. Reordering alone is no news. A device with both USB and Wi-Fi links that loses both should be reported once, by USB. If it loses only its Wi-Fi link, the news is about Wi-Fi. A separate `newsText` turns an entry and a display name into "was plugged in", "was unplugged", "is available over Wi-Fi" or "is no longer available over Wi-Fi". Keeping both as static functions lets me test them without a window.

Wiring them up needs several slots. `tellRowNews` hangs off `rowsChanged`. `noteListing` hangs off `listedChanged` and `listErrorChanged`, and probably remembers the last listing so the first list after "Looking for devices" isn't read out as a flood of arrivals. `tellNamedArrivals` hangs off `infoChanged`. A phone never seen before has no name yet when its row appears, so its arrival should wait until the info gives one. The constructor calls `noteListing` once to set the baseline.

There are edge cases. A focused last row that goes has nothing after it, so the index must be clamped to `rows_.size()` before walking back. With an empty list the focus goes to Refresh. A row whose Connect button is hidden or disabled is skipped.

The tests should pin the `newsOf` table: nothing moved, one came, one went, both links went, only Wi-Fi went, and gone-before-come ordering. They should also pin the four `newsText` strings. A widget test should check that the focused button keeps its very pointer when another row leaves. It should also cover moving to the row in the removed row's place, moving to the row before it when the last row goes, and ending on `refreshButton()` when all rows are gone. Alongside that, a speech test under the accessibility bus should check that each unplug and plug-in is said once, and that the new focus stop is heard with its name.